Exporting a track can leave a truncated file in place of the old one when the disk fills up mid-write. The error text is often empty or vague. The export should replace the old file only if every byte reaches the disk, and otherwise report the system's reason.

Right now writeFileCompletely checks that QSaveFile::write returns the full size and then calls commit(). There are two weak spots. First, a write can come up short without setting an error, and we treat it as a plain failure with nothing useful in errorString(). Second, commit() misses a flush that wrote only part of its buffer, so a cut file can be renamed over the old export. I'd rather not patch this locally. I'll use the shared helpers that the capture, copier, IniFile and Mp4Stamp code are moving to. writeWhole retries the remainder once so the system error shows up. commitWhole flushes a second time before commit when the first flush fails, fills in the error, and cancels on failure.

After the change, the open/write failure path keeps taking file.errorString() and calling cancelWriting(). The success path returns commitWhole(file, error), which sets error itself. A test should simulate a short write or a failing flush. It should check that the old target file survives, that the function returns false, and that the error string is not empty.